The hardware backend always looks for the vendor's D2xx library under one fixed default file name. Users whose library is installed under another name, and tests that want to point at a missing or fake library, cannot choose the file. Let callers name it, keeping today's default.

Right now tryVendor builds a d2xx::VendorDriver with its default constructor. It records d2xx::VendorDriver::defaultLibraryName() in the BackendFacts that go into tried_. Nothing lets a caller of HardwareBackend say which file to load. A renamed install can't be used, and a test can't force the vendor load to fail or succeed on purpose. Since VendorDriver can be built with a library name, the smallest fix is to take that name in the HardwareBackend constructor, store it in vendorLibrary_, and pass it through. I'm adding it as a trailing parameter whose default comes from a static defaultVendorLibrary(), which wraps VendorDriver's default name. That way existing two-argument callers stay as they are and the header doesn't need to include the vendor header.

The name recorded in tried_ must be the one actually attempted, so it has to come from vendorLibrary_ and not the static default. Otherwise the diagnosis would report the wrong file when a caller overrides the name. A test should build a backend with choice D2xx and a name that doesn't exist. It should check that the vendor attempt shows as not loaded, with that exact name and a load error. With Auto, it should check that libftdi is then tried. Nothing in HardwareBackend stops an empty name; what VendorDriver does with one still needs a look.